Every parameterised test suite declares its own case struct with a `name` field, a matching PrintTo overload, and the same lambda to turn that name into the gtest test name. The boilerplate is copied across many test files and drifts easily. One shared way to name cases is wanted, so new suites stay short and consistent.

Today the Minimise struct in the main-window tray tests carries a const char* name. A PrintTo overload writes that name when gtest prints the parameter. INSTANTIATE_TEST_SUITE_P passes a generic lambda that wraps info.param.name in a std::string. The same three pieces appear in the profile read, write, refused-write and buffer suites and in the About layout, pointer and drag suites. I want to pull them into one header under common: a NamedCase base holding the name, a PrintTo for it, and a CaseName function usable as the name generator.

Inheriting from the base keeps aggregate initialisation working, so Minimise{"BoxOnWithTray", true, true, true} stays as it is, because the base is initialised first from the string. This file already sits in quadrello::test, so the unqualified CaseName should resolve; the profile files use test::. PrintTo has to be found for derived types too, probably by ADL through the base's namespace, and that needs a look. The tests should keep the same case names, BoxOnWithTray and the others, and gtest should still accept them as valid names.